Scripts that drive the result grid through automation cannot yet do two things the grid's users rely on. They cannot delete the selected rows, and they cannot save the rows to a text file. A handful of numbered settings on the grid and on its columns are also rejected, although scripts set them and read them back. Scripts should be able to delete the selection, which leaves the right rows and the right current row. They should be able to write captions and rows as tab-separated text, and a clear error should come back when the file cannot be written. The numbered settings should be kept and read back, even though they have no effect yet.

Today the grid's automation object exposes members such as the selection, the dataset, the key field and the dataset type, but nothing stands for the view. So scripts have no route to a delete-selection or save-to-text method. DISPIDs 41 and 46 on the grid and 1, 19, 24, 25, 46 and 115 on a column have no handlers at all. The view builds tab-separated text in SelectionText through a local AppendCell helper, which quotes cells holding a tab, a line break or a quote. That code is private to the view, so a save method on the automation side could not use it.

My plan is to move the tab-separated formatting onto the model, with a flag for a leading line of captions. SelectionText then just sorts its rows and calls it, and the new view object's SaveToText calls it for every row with captions. Keeping one formatter means clipboard text and saved files quote cells the same way. For writing, I open the file in binary, truncating mode, so the CR LF endings stay exact. I report any failure to open, write or flush through Fail with E_FAIL, which should reach the caller as DISP_E_EXCEPTION.

I could delete rows by calling GridDataset::Delete once per row. That gets awkward, though: each call shifts the later indices, and it repeats work on the row order. Instead I add a DeleteRows that takes ascending row numbers and compacts the order in one pass. The model's DeleteSelectedRows has to sort the selection first, because selection order is arbitrary. It then makes current the row that followed the last deleted one, which needs care when that last deleted row was the final row. The numbered settings get no behaviour. A small helper stores each value under its DISPID for the columns, and the control keeps a map of its own for 41 and 46.

The tests should select rows in a scrambled order, such as 4, 1 and 2 out of six. They should check that the selection count is 3 and that the delete method answers 3. Three rows should remain, name0, name3 and name5, and the current row should be 2. A save test should compare the file byte for byte, captions included, and expect DISP_E_EXCEPTION for a path under a folder that does not exist. A settings test should put values and read them back, including a boolean.